The Windows command tests repeat checks that the shared and POSIX suites already make, or should make, in their own way. The "stale listing that cannot be rewritten" case exists once per platform with different setup. Device names are checked only by running the whole command on Windows, so other platforms never exercise the rule. Concurrent runs are tested by hoping two processes overlap. I want each behaviour tested once, in the place that can pin it down, so that a failure points at one cause and the rules are checked on every build.

The Windows-only command test file holds three tests that do not belong there. ListingThatCannotBeEmptiedEndsTheRun marks work1d.tmp read-only and also holds it open with only FILE_SHARE_READ, because Wine running as root writes read-only files anyway. It expects the banner, then error("opening", "work1d.tmp"), exit code 99, and both the listing and data/old.mrg left as they were. The POSIX suite has a matching test, ListingThatCannotBeWrittenEndsTheRun, which uses chmod 0444 and an unprivileged run. Both assert the same outcome and differ only in how the file is kept from being written.

So I fold them into the shared StaleListingIsNeverTaken test. It loops over a writable listing and one that is kept from writing. For the first it expects the plain banner, exit 0 and an emptied listing. For the second it expects the opening error, exit 99 and "gone.mrg\r\n" still in the listing. In both cases gone.mrg stays untouched. How a file is kept from writing is a platform detail, so it goes behind a small per-platform helper in the support code. It takes the path and the Invocation and returns a shared_ptr whose deleter undoes the hold. The Windows version does exactly what the old test did: it sets the read-only attribute, opens a handle with read sharing, and on release closes the handle and resets the attributes to normal. Passing the Invocation by reference probably lets the POSIX version turn on the unprivileged run. I need to check that, and that the root case is still covered there. The shared test must release the hold before reading the listing back.

RunsAtOnceTakeTurns starts two runs on one 20000-record merged file and expects both to exit 0 and A.sdf to hold each record once. It passes whether or not the runs actually overlap, because nothing forces them into the racy window. The POSIX suite is gaining locks on a directory and concurrent runs whose race the fault injector widens, so the property is tested there in a form that can fail. I drop the Windows version rather than keep a test that mostly measures scheduling luck.

DeviceNamesAreNeverSdfFiles runs the whole command with records named NUL, con, PRN, AUX, COM1 and LPT1. It expects A.sdf created, then the device's .sdf "created" and an opening error, exit 99, and in.mrg left intact. That ties the rule to the host's behaviour and covers only six names. The rule itself is a pure function of the name and a rule set, so it is better pinned in the byte-level suite as a PlainFileName test that runs everywhere. Under Windows rules it must refuse NUL, nul, CON, PRN, AUX, COM0, COM1, COM9, LPT1, LPT9, a high-byte LPT variant, conin$ and CONOUT$. It must also refuse a device name with blanks before an extension and names carrying a stream colon such as "in.mrg:x.sdf" or "A:x.sdf". COM10 and NULL must stay allowed. Under POSIX rules every one of these names is plain. It is still worth a look whether the command's end-to-end report for such a record is covered somewhere. The unit test covers the decision, not the message sequence.

With all three gone, this file's header comment no longer lists device names among its topics, so I trim it to arguments, paths it must not follow, and deletion. Nothing else in the file changes: the path cases, MergedFileOpenForWritingIsNotTaken and the kill-during-delete test stay as they are.

For the tests, the shared listing test should fix the exact output and exit code for both variants and confirm that the data file is never touched. The name-rule test should fix every case under both rule sets, with the escaped name in each failure message so that non-ASCII bytes stay readable.